Movies with a loading check on their first frames never get past them. The usual preloader, "if (getBytesLoaded() < getBytesTotal()) gotoAndPlay(0)" or its `_framesloaded`/`_totalframes` form, is not understood: the condition is ignored and the jump back runs every time, so playback loops on frame 0. Computed gotos, such as a frame number or label pushed before the goto, are not followed either. Frame scripts should have their simple conditions and values worked out, so a fully loaded movie moves past its preloader and lands where the script intends.

Frame actions go through `ActionList::decode(code)` in `TimelineDriver::runActions`, which turns a block into a list of `FrameAction`s such as Stop, Play and gotos. As far as the current test of unsupported actions shows, anything it does not know, 0x96 Push and 0x17 Pop among them, is written to stderr once and skipped, and the actions after it still run. For a preloader that is the worst outcome. The comparison and the If that guards "gotoAndPlay(0)" are not followed, so the goto after them runs every time, and the movie keeps sending itself back to frame 0.

I want the decoder to evaluate the small part of the byte code that such scripts use. It needs a value stack for Push, in both the string and integer forms; GetVariable and SetVariable with variables that live for one script; Less, Equals and Not; If (0x9D) and Jump (0x99) with signed offsets; CallFunction (0x3D) for getBytesLoaded and getBytesTotal; and GotoFrame2 (0x9F) with its play flag. Answering those calls and `_framesloaded`/`_totalframes` as "all loaded" needs the frame count, and a goto on a pushed value may depend on the current frame, so `decode` takes an `ActionContext` built from `frameCount(timeline)`, `state.frame` and `m_movie.version`. Passing the version is probably for value conversions that differ between versions; that still needs a look. The whole movie is already in memory, so reporting it as loaded is accurate.

The other route would be to spot a few preloader byte patterns and treat them specially. Compilers lay these conditions out in more than one way: the `_framesloaded` form has a double Not and an else branch. Pattern matching would break with every variation, whereas a small evaluator covers all of them the same way.

The edge cases are where a bad script can hang or mislead the player. A backward Jump can loop forever, so the walk needs an upper limit on steps. When it hits that limit the script stops, and whatever it did before, such as a Stop, still holds. A branch that goes past the end of the block ends the script without running the rest. A DefineFunction (0x9B) body has to be skipped, because it is a definition and not a call. GotoFrame2 counts frames from one, so pushing 5 lands on index 4. A label goes to its frame, but a "/clip:Intro" target belongs to another clip and leaves the root as it is. Unsupported actions also change meaning. With a stack in use, running on after an action whose effect was dropped would act on wrong values. So an action like 0x46 Enumerate or 0x94 With now ends its own script and is still reported only once, while later DoAction blocks of the same frame still run.

Beyond the call site, the existing unsupported-action test relies on Push and Pop being unknown, so it has to move to Enumerate and With. It also has to expect the opposite about a Stop that follows one of them in the same block.

For tests, I add jump cases that assemble byte code the way a compiler does: both preloaders, a numbered GotoFrame2, label gotos for the root and for another clip, a variable set and compared within one script, an uncalled function holding a stop, an endless loop after a stop, and a jump out of the script. The unsupported-action test should check that each opcode is reported once, that the player is still playing after the first frame, and that a later script in the frame still stops it on frame 1.